When an error box appears and is dismissed, the window and control the user was working in do not reliably get focus back. Depending on the window system, another window may become active or the keyboard focus may be lost. After closing the box, the user should land exactly where they were.

Right now ShowException builds an application-modal QMessageBox with the title and the error text, runs exec(), and returns. Nothing tracks which window or widget was active before. When the modal box closes, activation is left to the window system, and it does not always reactivate the previous window or restore focus to the previous control. So I want to capture activeWindow() and focusWidget() before showing the box. After exec(), I reactivate that window and give focus back to the widget.

I hold both in QPointer, not raw pointers. The exception may come from code that closes or deletes that window or widget while the box is open. QPointer then becomes null, so I skip it instead of using a dangling pointer. I also check isVisible(), because activating a hidden window or focusing a hidden control makes no sense. Using ActiveWindowFocusReason makes the restored focus look like a normal window switch. A test should show an exception while a line edit has focus, close the box, and check that focus goes back to the same line edit. It should also delete the focused widget while the box is open and check that nothing breaks.